When an opening waits for its turn at a database's write-ahead log and gives up because another program starting on the file still holds it, the refusal only says the wait "did not finish within the timeout". It does not say how long that wait was. People who see it cannot tell whether the limit is short or long, or whether it is worth retrying at once. The refusal should state the wait itself, in seconds, with correct singular and plural wording. The tests should insist on that wording.

Today `noTurn` builds the message for a refusal without a turn from the path and a system error only. When the system error is zero, the text says the other program "no terminó dentro del tiempo de espera" and gives no figure. I am giving `noTurn` a third argument, `waitSeconds`, and putting the number in parentheses after that phrase. It reads "1 segundo" when the value is exactly one and "%1 segundos" otherwise. The caller inside `LogRefusalText` must pass the wait that was actually used. That value probably has to travel on the `LogRefusal` or come from wherever the opening's lock timeout lives, and I still need to check where it is set. The branch where the log cannot be opened keeps its current wording, because no timeout applies there.

The test for this file holds the log's turn with a helper that opens the log and takes an `F_OFD_SETLK` write lock on its first byte. It then expects the opening to be refused and checks that the message names the log in quotes. The test's wait is evidently one second, so the assertion can require "no terminó dentro del tiempo de espera (1 segundo)". That pins the singular form and also checks that the number reaches the text rather than some default.

That `TurnoTomado` class is local to this test. Other tests, for example ones on read-only databases that now have a module of their own apart from the engine, probably need to hold the same turn. So I am moving it into the test support headers, including it here, and bringing it into this namespace with a using declaration instead of copying it. The new header has to keep the same semantics: open with `O_RDWR | O_CLOEXEC`, lock length 1, release on destruction or on `suelta`.